Several view test files each carry their own near-identical copy of the code that loads a test component library and calls its DllRegisterServer entry. The copies have already drifted apart, so they should share one version that every test uses and that behaves the same everywhere.

Today this test file defines its own RegisterComponent taking a const char*. It builds a path from KESTAVO_TEST_LIB_DIR, dlopens it with RTLD_NOW, and returns CO_E_DLLNOTFOUND if that fails. Otherwise it runs DllRegisterServer, or returns CO_E_ERRORINDLL if that entry is missing, then calls dlclose. Other test files repeat this as RegisterControl, fixed to libvaltrix.so. One copy takes a std::string and uses the name as is when it starts with '/'. They differ only in small ways, and that is how drift starts.

I'll move the helper into tests/fixtures/RegisterComponent.h, include it here, and drop the local copy along with <dlfcn.h>. The shared version needs the absolute-path check and must accept both string literals and std::string. The RegisterControl call sites still need a look; they probably become calls for libvaltrix.so. A test should pin down both error codes and that a registered control works.